When a run is killed and then continued without --task, it can write the same divisor twice. This happens to divisors that were recorded in Result.txt, Vontal.log and results.jsonl after the last settings save, because the continued run searches that stretch again and records them anew. The tests accept this today: up to one repeat per kill, and a comment saying divisors of n = 14 may come twice. I want every divisor to appear exactly once in all three outputs after any number of kills and continues. Duplicate records confuse anyone reading or collecting the results.

The kill tests describe the current behaviour. KilledAtRandomMomentsAndContinuedLosesNothing checks Result.txt and Vontal.log with CleanWithRepeatedTails. That helper allows repeated tails, and the test then requires only `repeats` and `logRepeats` to be at most `kills`. For results.jsonl it counts `jsonRepeats` and never bounds it. DivisorsAndFinishedExponentsAreSavedAtOnce says outright that divisors of n = 14 found after 7 "may come twice: the kill may fall before their saves." So the project knows about the window between writing a record and saving the settings, and accepts it. A kill in that window leaves a divisor on disk that the ini's KTemp/nTemp do not cover. The continued run restarts from the older position, finds the same divisor again, and writes it again.

I don't want to fix this by reordering things so the settings are saved before the record is written. A kill between the two would then skip a divisor the ini already counts as searched, and the "loses nothing" guarantee matters more than avoiding repeats. The fix I prefer is that a continued run recognises divisors the killed run already recorded past its last save, and does not write them a second time. How it recognises them is probably best settled by reading what the outputs already hold for the exponent being resumed. I still need to look at how the writer and the resume path fit together before choosing. Whatever the method, it has to cover all three outputs. Result.txt and Vontal.log are written first and results.jsonl after them. A kill can therefore leave a divisor in one file but not yet in another, and a run that skips it everywhere would lose it from the file that lacked it.

With that behaviour in place, the tests can say what we actually want. In the random-kill test, `repeats`, `logRepeats` and `jsonRepeats` should all equal 0. I'll keep CleanWithRepeatedTails as the comparison, since it still checks order and completeness against the clean run. The existing check that the log's EndRecords match the clean run stays as it is, and so does the per-divisor count between results.jsonl and Result.txt. The comment above the test needs rewording too: it should say none come twice, and that the continued run recognises the ones recorded after the last save.

In the second test, I'll replace the "may come twice" remark with an assertion that `found` has no duplicates. Comparing the size of a std::set built from it against the vector's size is enough, which means including <set>. The first three entries and the once-only checks for 39, 119 and 7 stay as they are.

There is a subtle timing issue in that test. After the restart it waits until 300 ms have been searched, then sends SIGTERM. If n = 14 finishes within that time on a fast machine, the run ends on its own and the kill never lands mid-search, so the test proves nothing about the window. I'll raise the range from k = 1 to 300000000 to k = 1 to 1000000000. By the reasoning in the new comment, that leaves n = 14 about eight times the 300 ms on a fast machine. The comment at the Start call should state this, so nobody shrinks the range later to speed the test up.

The tests should pin down exactly these things. After arbitrary SIGKILLs and continues, each of the three outputs holds every divisor of an uninterrupted run once and in order. After a SIGTERM that falls just after a find, nothing in Result.txt is duplicated. The exit status still has to be 128 + SIGTERM, and the earlier checks that divisors and finished exponents reach the ini at once still have to hold unchanged.